Every rig test that waits on the simulated camera's log spells out how long to wait. Some files keep their own 30-second constant with the same comment copied beside it, and others pass 30s inline. It is always the same value for the same purpose: long enough that only a hang reaches it. The copies can drift apart, and each new test has to remember to pass it. I want waiting on the camera's log to need only the condition (and the count, where one applies), with that hang-only limit understood, and no test file defining its own copy.

Today the log waits on `SimCamera`, `WaitForLog(predicate, timeout)` and `WaitForLogCount(predicate, count, timeout)`, are always called with an explicit timeout. This file defines `constexpr auto kLogWait = 30s` under the comment "A wait for the camera's log: long enough that only a hang reaches it." It passes that constant to every wait for a login, a rename or an address-change state entry. The Wi-Fi scan/set test file carries the same constant and the same comment. The `QVKeslRig` file has its own `std::chrono::seconds kLogWait{30}`. The remove-cable and walk/finish tests write `30s` inline at each call. Every caller uses the same 30 seconds, and none of them means anything by the value except "this is a hang guard".

The need is that one policy is copied across four or more files, in three different spellings. If someone shortens the value in one file to make a slow machine fail faster, or writes a new test and forgets the argument, the tests stop agreeing about what a hang is. The value belongs with the helper that does the waiting, not with each caller.

I considered moving the constant into a shared header and keeping it at every call site. That removes the duplicate definitions, but every call still repeats an argument that never varies, and a new test can still pass something else by accident or habit. Giving the timeout a default in `SimCamera`'s wait methods is simpler. The callers then state only what they wait for, and a test that really needs a different limit can still pass one. I plan to keep the default at 30 seconds so every test behaves exactly as before. I will probably move the "only a hang reaches it" comment onto the helper, since that is where the meaning now lives.

For edge cases, `WaitForLogCount` takes the count before the timeout, so only the trailing parameter gets the default and the count stays required. No call changes meaning, whether it passes `2` or a computed `static_cast<std::size_t>(++n)`. I need to check that defaulting the last parameter does not create an ambiguous overload if `SimCamera` has other `WaitForLog` forms. The separate `kReplyWaitMs` in the `QVKeslRig` file stays as it is. It is a reply wait in milliseconds passed to the client, not a log wait. Some files may still need `std::chrono_literals` or the `Clock` alias for other reasons, so I will only drop those if nothing else uses them.

Besides this file, the remove-cable check tests, the Wi-Fi scan/set tests, the `QVKeslRig` helpers (`Request` and the search and padding tests) and the walk and finish tests all drop their timeout arguments. I also delete their local constants. The one multi-line call in `FollowsTheCameraToItsNewAddress` collapses to a single predicate argument. I should search the whole project for any remaining caller that passes a timeout, to decide whether it is deliberate.

No test outcome should change. The waits end as soon as the entry appears, and the limit is only a guard. What matters is that the whole rig suite still builds and passes with the defaulted calls. If the helper has tests of its own, one should check that an omitted timeout still returns the entry when it appears, and returns empty or short only after the full default limit, not at once.